The settings store has two overlapping ways to apply a batch of key changes. One is a section/key/optional-value edit with writeEdits. The other is the richer set/delete/rename edit that only a settings file accepts. Callers such as storeProfile should use a single batch interface that every store supports, renames included.

Today SettingsStore::writeEdits takes SettingsEdit items, where a missing value means delete. SettingsFile overrides it only to convert each item into a KeyEdit and call its own non-virtual applyEdits. So the richer KeyEdit, which can also rename, is reachable only through a concrete SettingsFile. I fold both paths into one virtual applyEdits on SettingsStore taking std::span<const KeyEdit>, move KeyEdit up next to the base class, and drop SettingsEdit, writeEdits and the file's conversion shim. SettingsFile then simply marks its applyEdits as an override.

The base default goes edit by edit. Set calls write with the text, Delete calls write with nullopt, and Rename goes through moveKey with the current value read from the old key. It stops at the first failure and keeps the earlier edits. In storeProfile each profile value becomes a Set edit in section init. The AbsentValue check on the user name still runs before anything is written. The header comment there should name applyEdits. Tests should check three things. A store with a default implementation keeps the edits made before a refusal. A rename through the default moves both value and key. For a settings file, storeProfile still writes all four values or none.